Some enhanced metafiles stall the picture loader for seconds before anything comes back. One such file has a reference device of next to no width. libemf2svg then divides by zero while converting, and the SVG it writes carries "nan" or "inf" in places where numbers belong. Qt's SVG handling takes seconds over text like that. Such a file should be rejected quickly with the usual "Metafile is not valid" error and no size, as other broken metafiles already are. Fast, predictable failure matters because a single bad file should not hold up loading.

When the header gives the metafile a size, the EMF layout code currently always goes into its else branch. It rewrites the bounds in the played copy of the header, at offsets 8 to 20, using the frame at offsets 24 to 36. The frame is in hundredths of a millimetre, and the `device` lambda converts it with `perMmX` and `perMmY`. The rewrite only happens if the reference-device fields at 80 and 84 are positive and both per-millimetre factors are positive. If the reference device is almost nothing wide, `perMm` is tiny but still positive. Every frame coordinate then rounds to the same device value, so the bounds' width and height become zero. libemf2svg divides by that width and height, which is where the nan and inf values come from.

I want two layers of defence. First, the bounds rewrite should only run when all four reference-device fields are positive: the ones at 72, 76, 80 and 84. I read those as the device's pixel and millimetre sizes, so that checking them up front makes the separate `perMm > 0` test unneeded. That still needs a check against how `perMmX` and `perMmY` are computed. I'll build the bounds as a `QRect` from the two converted corners and write its left, top, right and bottom back. The values written are the same as before; it just reads more clearly. Second, after either branch, I check the played bounds themselves. If right equals left or bottom equals top, libemf2svg would divide by zero no matter how the bounds got that way. In that case I clear `layout.size` to an empty `QSize`. How the caller handles an empty size still needs a look, but it probably sends the file down the invalid path.

Catching degenerate bounds alone is not enough. Other fields in a converter can still divide by zero in ways I can't predict from the header. So as a backstop, the SVG walk should reject any element whose numeric attributes contain "nan" or "inf", ignoring case. The numeric attributes are coordinates, sizes, radii, points, path data, transform, font-size, stroke-width and style. Rejecting throws `AppError` with "Metafile is not valid" before the transform is parsed, so Qt never sees the bad text. Matching on substrings rather than parsing each number keeps the check cheap and catches forms like "-nan" and "Infinity".

Edge cases include negative device sizes, which now skip the rewrite entirely and leave the bounds from the file. A frame that converts to a zero-width box is caught by the equality check. Files whose header size is empty still take the first branch, which derives the size from the bounds plus one. The new equality check also runs on that path.

A test should load a metafile with a reference device of next to no width. It should expect the enhanced-metafile format, the message "Metafile is not valid" and an empty size. That pins down both the error text and the fact that the failure is reported instead of hanging in Qt.